The demo world that scripts/run and the screenshots rely on is built from hand-written JSON, and some of it is malformed. Several tool results in the parser demo session put bare double quotes and real line breaks inside JSON strings, so the search, read, diff and terminal cards cannot be parsed or shown. The demo should build cleanly, and the client should decode every card in that session. There should also be a test, so that a future edit to the demo JSON cannot break it again without anyone noticing.

In addToolDemo, each tool's view is written as a raw string literal, uR"j(…)j". Raw literals pass backslashes and line breaks through as they are. The grep match line has `u"a = 1"` with plain quotes, and the read excerpt has `"="` the same way. Both end the JSON string early. The edit diff's oldText and newText, and the ctest output, span several physical lines, which puts unescaped control characters inside JSON strings. JSON forbids both, so those views fail as soon as they are parsed. Building the demo world probably throws, or the client gets entries it cannot decode.

The smallest fix keeps the raw literals, because they stay readable, and writes JSON escapes into them: \" for the embedded quotes and \n for the line breaks. A raw literal hands those two characters to the JSON parser untouched, and the parser decodes them. Switching to ordinary C++ literals would mean double-escaping everything. Building the views with JSONValue::object would bury the content in construction code. Either way the demo data would be much harder to edit by eye.

Each hunk is easy to get wrong, so I want a test in tst_SimHost that covers the whole pipeline. It calls sim::makeDemoWorld(m_host.get()) and turns any std::exception into a QFAIL with the message, so a parse error fails the test instead of aborting it. It checks that session.list mentions s-parser. It then requests session.history for s-parser with maxMessages 20 and decodes result.value with SessionHistoryValue::fromJson, inside the same kind of guard. For each entry that has a view, it records the view's "card" string, or "-" when there is none. Entries without a view are skipped. The list must come out exactly as search, read, diff, terminal, web, web, "-". That confirms every card survives decoding, in order.